The pictures in the device configuration dialog can come up blank: the headings, separators, the small icons beside the interval fields and the strip on the right edge all show as empty labels. The administrator password dialog's separator and heading pictures are loaded the same way and probably have the same problem. The template-placed dialogs show their pictures correctly. Both layout-based dialogs should show their built-in pictures at natural size every time they open, even if no other dialog has been opened first. A test should confirm that the device configuration dialog's pictures are actually loaded.

Both layout-based dialogs, CDeviceConfigDlg and AdminPassword, each define their own local Bitmap helper in an anonymous namespace. It creates a QLabel named "bitmap<N>", loads ":/bitmaps/<N>.png" into a QPixmap, and sets the pixmap only if it is not null. TemplateBitmap in the dialog template code does almost the same thing, but it first calls EnsureDialogPictures(). The local helpers skip that call. So whether the resource path resolves probably depends on whether some template dialog has already run EnsureDialogPictures. If it has not, the lookup finds nothing and the label stays blank. That would explain the empty headings and icons.

I could add an EnsureDialogPictures call to each local Bitmap, but that keeps two identical copies of the helper that can drift apart again, and it copies knowledge the template code already owns. TemplateBitmap itself does not fit, because it needs a rectangle in dialog units and scales the picture to it. These two dialogs are placed by Qt layouts and want the picture at its own size. The plan is to split the template code's shared steps into a static loader, which calls EnsureDialogPictures and returns the pixmap, and a static label maker, which sets the object name. TemplateBitmap and a new public DialogBitmap(number, parent) then both use these. DialogBitmap sets the unscaled pixmap when it is non-null. Its declaration goes in the header next to TemplateBitmap, with a comment saying it is for layout-placed dialogs.

In this file the local Bitmap and its QPixmap include go away. The file includes the template header instead, and every call site switches to DialogBitmap: the 169, 170 and 171 headings and separators, the per-row interval pictures, and 139 on the right edge. The administrator password dialog gets the same treatment for its 171 and 172 labels. The layout positions and spans stay as they are, so only the picture loading changes.

A missing picture must still give an empty label carrying the "bitmap<N>" object name, as before, so layouts and lookups by name keep working. EnsureDialogPictures will now run from more places and possibly many times per dialog, so I need to check that repeated calls are cheap and harmless. It is probably written that way already, since TemplateBitmap calls it per label. The order bug also matters for tests: a test that builds the device dialog on its own is exactly the case that would fail.

The test belongs in the existing device dialog test, EveryFieldStandsBesideItsLabel. For 139, 169, 170, 171, 177, 178 and 179, it should find the QLabel by its "bitmap<N>" object name, assert that the label exists, and check that its pixmap is not null. Numbers 177 to 179 are probably the interval-row icons, though I should confirm against the interval_rows table. Because the fixture constructs only this dialog, the test catches any return of the unregistered-resource problem. A similar check for the password dialog's 171 and 172 would be reasonable too.